When a file is converted to a new sample rate, the metadata that counts positions in samples comes along unchanged. Cue points, FLAC seek tables, FLAC cue sheets and RIFF chunks that count samples all still point at positions at the old rate, so after resampling they land in the wrong places. Every such position should move with the audio to the new rate. Where a block or chunk cannot be moved faithfully, it should be dropped, or rebuilt in a simpler form, and the report should say so. Files kept at their own rate should come out exactly as before.

Today DitherFileOrThrow reads the input's metadata and layout and writes them out next to the converted audio without looking at the rate. ChunksOfInput copies every RIFF chunk through as it is, and gives only `bext` the history line. FlacExtrasFor takes the SEEKTABLE targets straight from SeekTargets and keeps a CUESHEET block byte for byte in `extras.kept`. The cue positions in FileMetadata are also left alone. When `stream.samplerate` differs from `in.samplerate`, every one of those numbers is off by the rate ratio.

I compute one ratio, new rate over old rate as a double, near where the expected frame count is worked out, and pass it everywhere. The in-memory metadata is scaled once with ScaleSampleCounts, before either writer runs. That way ChunksFromMetadata, the cue-to-CUESHEET path and the comments all see positions at the new rate, and I don't have to fix each consumer separately. Only the seek targets still go through ScaledPosition when the ratio is 1.0, so same-rate runs otherwise keep the old path.

For FLAC output, FlacExtrasFor takes the ratio and the `madeAnew` list. Seek targets go through ScaledPosition. I still need to check whether SeekTargets already drops placeholder points before the cast to int64_t. A CUESHEET cannot be kept byte for byte at a new rate. Rewriting its binary form in place is possible, but cue positions already have a path that turns them into a cue sheet, the one used for cues that come from other inputs. So I read the index points with CueSheetPositions, scale them into `extras.cuePositions`, and skip the block. That loses the catalogue number and ISRCs when `saysMore` is set, and the report line says exactly that. The caller's generic "cue points as a CUESHEET" note then has to be limited to non-FLAC inputs, or a resampled FLAC would be reported twice.

For WAV output from a RIFF input, ChunksOfInput gets the ratio and the rate, and each chunk goes through a helper. The helper reads a LIST's four-byte type so that CountsSamples can tell which chunks matter. It reads a counting chunk whole, up to a 1 << 20 byte limit, and hands it to ChunkAtNewRate. A converted chunk replaces the source as a held copy, and an untouched one passes through. A chunk that cannot be converted, or is too large to read, is left out and named in `notKept` with the reason. `bext` goes through the same check after it gets its history line, so its body comes from the held bytes rather than the file. The header comment on ChunksOfInput should describe the new parameters.

Edge cases: a short pread leaves the body empty, so the chunk is reported as too large to rewrite. A LIST shorter than four bytes has no type, and CountsSamples decides from the id alone. FLAC-to-WAV with cues taken from a CUESHEET relies on the metadata already being scaled. I still need to check that CuesFromCueSheet runs before the scaling, since that is the order here.

Tests should resample a WAV carrying `cue ` and sample-counting chunks and check the scaled positions. A FLAC with a SEEKTABLE and CUESHEET should come out with scaled seek targets, a rebuilt cue sheet and a single report line that mentions catalogue/ISRC loss when they were present. An oversized counting chunk should be named as not kept. The same files at an unchanged rate should produce byte-identical metadata.